The fake resident used by the link tests does not behave like a protocol 3 resident of the timer 1 build. It treats 16 bytes above SP as the resident's own stack, but protocol 3 uses only 11. It keeps too few SCON bits: it misses TB8, TI and RI. Its SFR write answer reports only the bits that actually changed, not every bit it holds for the link. It also gives tests no way to see what the host sent. The fake should match the real resident so the tests can catch real mistakes.

Today LinkBits gives the bits of each SFR that a protocol 3 resident protects: SP and SBUF are skipped whole, PCON keeps SMOD, TCON keeps TR1, SCON keeps 0xD0 (mode and REN), and IE keeps 0x90. Store skips IRAM writes that land within a fixed kStackBytes of 16 above SP. For protocol 3 it sets kept[i] to (asked ^ cell) & link, so the answer names only the protected bits whose value would have changed. The real protocol 3 resident behaves differently in three ways. Its stack is 11 bytes. It also guards TB8, TI and RI in SCON, which gives a mask of 0xDB. Its answer reports the whole mask whatever was asked.

So I change LinkBits to return 0xDB for SCON and sort the cases by address. In Store, the protocol 3 branch sets kept[i] to the link mask itself, and the stack check calls StackBytes(), which depends on the version. The header swaps the constant for that accessor and updates its comment. On the tool side, the stack explanation needs to know the resident's stack size for the version in use, and the kept-bit notes probably get the data that was asked for and the value read back.

I also want the fake to record every byte it receives, under the mutex, before it feeds the decoder. A test can then check that a version probe with SEQ 5Ah sends no A5h outside protocol 2's identify. The write test should then expect the full kept map for 64 zero bytes written from 80h: SP FFh, PCON 80h, TCON 40h, SCON DBh, SBUF FFh and IE 90h.